Several GUI tests drop down a date picker's pop-up calendar by hand. Each one clicks near the right edge, checks that the calendar is visible, and takes the focused widget. This copied sequence is noisy and easy to get slightly wrong. The tests should express this user action once and fail clearly when no calendar opens.

Today the student-data test clicks at picker.width() - 4 and half the height to open the calendar of dtpEndOfSchoolYear. It then asserts that calendarWidget() is visible and reads QApplication::focusWidget() to type into. The date-picker and event-form tests repeat the same steps. I want one helper in the user_input support, next to Activate and KeyClicks. It takes a QDateTimeEdit, does the click, and returns the focused widget. Because a helper that returns a value can't use ASSERT_*, it reports a missing calendar or missing focus with ADD_FAILURE and returns null.

Callers keep their own ASSERT_NE on the result, so the test still stops there. Once this test no longer calls calendarWidget() directly, its QCalendarWidget include can go. What the test pins down doesn't change: typing "15012027" plus Return into the open calendar must not end the school year in year one.